Typing in a large script does more work than the keystroke changes. Every time the caret context is recomputed, the editor reads a block of text around the caret, even for a script or style sheet whose answer comes from the tokens alone. In a multi-megabyte JavaScript file this adds up on every key. The text around the caret should be read only when an answer actually uses it. There should also be a way to count how much was read, so a test can show that typing a few letters in a large script reads none.

Today TCodeContext::GetCodeData builds its TCodeSlice right at the start by calling MakeCodeSlice(Lines, line, index, Budget, false). It does this before it knows which kind of code the caret is in. It already delays one costly step: the offset lambda works out where the slice begins in the whole text only when a position found needs it. The slice text itself, though, is always read. The script path never uses text or P, so for a .js file that read is wasted on every keystroke. The cost grows with the budget rather than with what changed.

I want to apply the same lazy pattern the offset lambda already uses to the slice itself. A makeSlice lambda guarded by a flag builds the slice once, on first need. Every consumer calls it first: readTagAtCaret, the HTML branch when look is set or prev is tsymbol, the CSS branch, the PHP branch when prev is tphpident or tphpresword, and the offset lambda. I prefer this to shrinking the budget or caching slices across calls. Those would still read text the script path never needs, and a cache would need its own invalidation on edits.

One subtlety: `text` is already a reference to slice.Text, but P is a copy of slice.Caret taken at declaration. Once the slice is filled later, that copy would be stale. So P has to become a const reference as well. In the HTML branch, the tsymbol check reads text[P - 1], so the slice must be made before that condition, not only inside `if (look)`. The slice starts out default-constructed, so I still need to look over the branches between the top of the function and the HTML branch. Any use of text or P there must be preceded by makeSlice, or it would read an empty slice. Anything reaching a position through offset() is covered, because offset() calls makeSlice itself.

To make this measurable, makeSlice adds slice.Text.size() to a new FSliceCharacters counter. The class exposes it as a qint64 SliceCharacters() accessor next to ComputeCount and SliceOffset. The counter accumulates over the object's life and is never reset, so a test compares before and after. It should open a script of about 4 MB, go to the top, and wait for highlighting to settle. Then it records SliceCharacters, types a few letters, and expects the counter unchanged while the letters land at the start of the text. The same test can pin the related minimap and matching-word expectations being changed alongside.